When the window's render targets cannot be made at start-up, for example because the window is larger than the driver's texture limit or the driver runs out of memory, the game carries on. It draws into framebuffers that are incomplete or never got their storage, and the player sees a broken or black screen with no clue why. I want start-up to stop with one clear error line instead. The line should give the window size, each target that is not usable and why, and any OpenGL errors that creating the targets raised.

Today `createRenderTargets` builds the five targets: the multisampled scene, the directional shadow, the resolved scene, bloom and the point shadow. The screen-sized ones are made at the requested width and height. It prints the point-shadow names and returns the handles. The only check in this file is the existing `reportIncomplete` helper. The app's `appCreateRenderTargets` returns nothing, so a failure there can never reach start-up and never stop the game. What I need is a function the caller can ask, once creation is done, whether these targets can serve a frame, and get back the reason as text.

I'll add `renderTargetsProblem(const RenderTargets&)` that returns a string, empty meaning fine. It first drains the error flags with `glGetError`, naming each one through a small `errorName` switch. Each flag comes back only once, but a lost context reports the same error forever, so I cap the loop at 16 reads. Then it binds each of the five framebuffers in turn and calls `glCheckFramebufferStatus`. For any status other than complete, it adds "the <name> target is not complete (<status>)", using a `statusName` switch. Parts are joined with "; ". Afterwards it binds framebuffer 0 again so the caller's state is predictable. I'm deliberately not folding this into `createRenderTargets`. That would change its signature and its printing behaviour. A separate query also keeps it usable in tests on targets made at any size.

Which conditions count matters. A stray error by itself, with every target complete, should not stop the game. So the function returns the gathered text only if some target is incomplete or `GL_OUT_OF_MEMORY` was seen. The error names still go into the message when one of those holds, because they explain the cause. Errors from earlier start-up steps would pollute this, so `appCreateRenderTargets` drains the flags (again at most 16 reads) before creating the targets. It now returns a string that prefixes "The render targets of a W x H window could not be made: ". `startupFailed` takes a `std::string` so the caller can pass that message straight through. Separately, settings loading fits the requested size to a byte budget before the window exists, using per-pixel and budget constants in the header, so that absurd sizes fall back early.

Edge cases. A 0 x 0 window leaves the three screen-sized targets incomplete. The two shadow targets are sized by `kShadowMapSize`, not by the window, so they should stay complete and must not be named. A width one past `GL_MAX_TEXTURE_SIZE` should raise `GL_INVALID_VALUE` and also leave the screen targets incomplete. A lost context shouldn't hang the function, which the read cap handles.

The test should create healthy 64 x 48 targets and expect an empty string. Then, for both the empty case and the too-wide case, it should expect the multisampled scene, resolved scene and bloom targets each named with a `GL_FRAMEBUFFER_` status, and no mention of "shadow". The too-wide case should also mention `GL_INVALID_VALUE`. Afterwards `glGetError` should report no error, and framebuffer 0 should be bound. The test captures stdout so the creation printing doesn't clutter the output.